When a build is killed, its host-side scratch files stay behind in the temporary directory for good. These are here-document files, copies made for seeded cache mounts and the empty directory used for WORKDIR. Cleanup of dead builds already removes their containers and images, but it cannot find these directories. A build's host files should be traceable from its record, so that the next run's dead-build cleanup removes them. This matters on long-lived hosts where interrupted builds are common, because orphaned copies of cache sources can be large.

Today `BuildRun::run` sets up `BuildResources` with a record. Then each piece that needs host scratch space calls `make_temp_directory` straight under the system temporary directory. That covers `HeredocFiles::write` in `execute_step`, `SeededCache::copy` in `seed_copy` and `EmptyDir::path`. These are owned objects that remove themselves on normal exit. If the process is killed, nothing points at them, and `remove_dead_builds` only knows containers and images.

Recording every scratch directory one by one would mean a record write for each step's heredocs. Instead I give the build one root, "orvane-build-" plus the build id, created right after `keep_record`. I add it to the record once through a new `add_directory`, and pass it as the parent for all the others. `make_temp_directory`, `HeredocFiles::write` and `SeededCache::copy` take a parent path, empty meaning the temporary directory, so other callers keep working. `EmptyDir` gets `set_parent`. If the root cannot be made, I log at debug level and carry on with an empty parent: the build should not fail over cleanup bookkeeping.

Order matters at the end. Seeded caches and the empty dir live under the root, so I clear `seeded_caches_` under `seeded_mutex_` first, then reset `temp_root_`. Only then does `resources_` drop the record, so the directory is never orphaned while listed. In cleanup, a record naming arbitrary paths should not trigger deletion. The record side therefore accepts only absolute, normalized "orvane-build-*" paths that are real directories (not links) owned by our euid. Tests should pin down three things. The heredoc, mount and empty directories land under the root. A dead build's root is removed. A record naming a symlink, a relative path or a foreign name is left alone.